Note search needs to keep its index in step with the collection, but the collection gives no word when another collection is opened or recovered, or when a note record changes. Without that, search results go stale after edits or after switching collections.

Today `open` and `recover` end by setting the path and the changed flag, with no signal that the working copy now holds other notes. `reopenWorkingCopy` assigns the new `RecordStore` straight into `m_store`. So nothing outside can learn about either event. I add an `opened` signal, emitted as the last step of both `open` and `recover`, after the path and changed state are settled. For record changes I could emit from `Collection::writeNote`, but other code writes through `records()` directly. The test helper does this for NULL notes, for example. So I hook the store itself: its write observer reports every write, whoever made it.

Every store the collection takes has to carry that observer. I route installation through one `adopt` helper and use it in `reopenWorkingCopy`. Any other place that sets `m_store` still needs a look. The lambda captures `this`, and that is sound because the collection owns the store. A test should check three things: writing a note, even through `records()`, emits `recordWritten` with its UID; the observer still fires after the working copy is reopened; and `open` and `recover` each emit `opened`.